Several test suites each keep a private copy of the same two helpers. One sets an environment variable for a test and restores it afterwards. The other makes a temporary directory and removes it at the end. The serial pty header, the settings tests, the USB sim fixture, the UI settings fixture, the end-to-end scratch class and the worker hammer all do this their own way, and the copies have already drifted apart. We want one shared implementation that every suite uses, so a fix made once applies everywhere.

The serial pty header holds three things: BarePty, a ScopedEnv that saves the old value of a variable, sets the new one and restores or unsets it in its destructor, and a ScratchDir that calls mkdtemp under a "kelvara-serial-XXXXXX" pattern and calls remove_all on destruction. Other suites carry near-duplicates that differ in small ways. The settings test's ScopedEnv accepts an optional value so it can unset a variable. The USB fixture keeps a map of saved values. The hammer test calls setenv and unsetenv by hand and throws away any earlier WQN_COM1. Some copies check the result of mkdtemp and some do not. Moving ScopedEnv and a scratch-directory class into a shared support header is better than just including this pty header everywhere, because the settings and e2e suites have nothing to do with ptys.

After the move, the pty header keeps only BarePty. Its filesystem and optional includes go, and its opening comment shrinks to match. Each caller switches to the shared headers. The hammer holds an optional ScopedEnv and emplaces it only after the peer path is known. The USB fixture's map stores ScopedEnv values, so setting the same name twice has to update the value and still restore the original. Member order matters in the fixtures. The directory must exist before the paths built from it, and the sim has to stop before the directory is removed. Tests should check that a variable that was unset before the test ends up unset again, and that a reused name still gets its first value back.